Computing the Sun's geocentric place today only works through the process-wide term cache. The caller has to initialise the cache, load the Earth's slot, evaluate, and then free everything. The console's apparent-place routine does this by hand. What is wanted is a way to get the Sun's geocentric longitude, latitude and distance in two further forms. One works from a caller-owned, thread-safe terms value. The other reads the term files and cleans up afterwards, so no slot is left loaded. All three forms must agree bit for bit. When the files are missing, the file-based form should give NaN.

Right now sun_geocentric(T, body, result) reads the Earth's heliocentric position out of whichever cache slot the caller has already loaded, and then reverses it: longitude plus pi reduced to [0, 2pi), latitude negated, radius kept. The apparent-place code calls init_terms_cache, load_body_terms(3), body_heliocentric and free_all_body_terms itself. So any caller that just wants the Sun has to repeat that cache choreography. Now that there is an immutable PlanetTerms value with a heliocentric method, it makes sense to offer the Sun from that value as well.

I plan to pull the reversal into one shared helper, so the cached, value-based and file-based paths all share the same arithmetic and can agree exactly. The file-based path initialises the cache, loads slot 3, evaluates, frees all slots, and returns the reversed result. If the load fails, terms_heliocentric on an empty slot already gives NaN, and the messages printed by load_body_terms come through. I could have the file-based path build a PlanetTerms internally, but that throws rather than printing and returning NaN, and the console relies on the cache's behaviour. Keeping it on the cache also lets sun_apparent_place simply call the Earth-from-files helper.

The test should check exact equality between the cached and value forms for L, B and R at a few T values, including negative and zero. It should also check that the file form matches the cached one and leaves term_slot(3).terms null afterwards, which is why the test reloads slot 3 each loop iteration. For a missing folder, it should capture stdout and expect both "not found" messages, with NaN in all three coordinates. The fixture header also moves under testing/, so the include path changes.